The number-cells test still drives the program through the old form-style surface: the Forms registry, the shared DataModule datasets such as Oper, and window members called DBGrid2, DBGrid, DBGrid1, Button5Click and FormActivate. The program's windows now follow a clearer structure, and the test should reach each place through that structure rather than through the legacy names. The test must keep checking the same things: what the journal sum, pay timesheet sum, price list price, exported price and statement price show or send, with "." as the separator, no digit grouping, and two decimals for money in grids.

Right now the test keeps a forms() accessor that returns *p->program.forms. It works through members that come from the form-designer style. For the journal sum it calls p->journal.FormActivate() and then reads DBGrid2. For the pay timesheet it reads forms().payTimesheet->DBGrid inside a modal script and opens the window with openMode(timesheets::Piecework, ui::showModal). For the price list it opens p->module.Oper itself before reading DBGrid1, and for the export it calls Button5Click. The statement price goes through EntryEditor::unitPriceOf and the free function domain::insertEntryStatement. The surrounding refactoring moves JournalWindow, EntryEditor and the others into namespaces, gives them explicit dependencies and meaningful member names, and drops startup/Forms.h and startup/DataModule.h. That means this test will stop compiling unless it follows.

I replace forms() with windows(), which returns a startup::Windows& from p->program.windows, and include startup/Startup.h. That header probably brings in the window types, so I can drop the individual directories, journal and timesheets includes. Each place then uses the new names. The journal uses activate() and entryGrid. The pay timesheet is a member, not a pointer: windows().payTimesheet.grid, opened with open(PayTimesheetWindow::Mode::Piecework). The modal script still pushes a handler that reads the cell and rejects, so the window presumably still runs modally through the ModalScripts hook. For prices I let the window open its own dataset with prepareDirectory() and close it through list().close(), instead of reaching into the data module's Oper dataset. This is the same open, read, close pattern the enter-keys test uses in its changeIn helper. The export becomes exportPrices().

The statement price now comes from journal::EntryEditor::unitPriceOf and from domain::JournalStore::insertEntryStatement, which is now a static member. The regular expression still takes the fourth value of the insert, so the check itself does not change. I keep the column captions "Итого (р.)" and "Цена (min)" exactly as they are, because firstCell looks them up by header text. The price list has to be closed after reading so that the later export case sees the same state as before. One thing still needs a look: the export may expect the price dataset to be open or closed, and I should check how exportPrices handles each.

The test should keep pinning the same outputs for every place. Those are plain "." decimals with no grouping, two decimals for the money sums, and the price sent in a statement matching the rounded value of 0.3333 at three decimals. Only the way each place is reached changes.